Several source files no longer match the project's formatting style: a worker lambda is wrapped oddly, a long ternary runs too wide, and includes are out of order. They should be brought back in line so formatting checks stay clean, with no change in behaviour.

In BlockPipeline, the loop that starts the worker threads splits a one-statement lambda across three lines, hanging off emplace_back. In BatchRun::Run, the conditional that looks up the registered name when name.verdict is kOk sits on one long line, probably past the column limit. The logic in both places is fine; only the layout differs from what the formatter produces. The same drift shows up elsewhere. ImportSdFile has wrapped initializers and boolean expressions. The export command has an include order with platform/files.h ahead of database/mol_files.h and a multi-line lambda passed to ForEachNameLine.

I'm applying the formatter's output rather than hand-tuning each spot, so later runs don't churn these lines again. The loop body becomes a single-line lambda on its own line, and the ternary breaks before its ? and : branches. Nothing semantic moves: the same calls, the same conditions and the same capture of block by reference remain. There is no new behaviour to test here, so the existing tests, including the new Touroku case about registered forms, just need to keep passing.